Several places in the transfer code hand-roll their own loops to split text into lines. Each handles carriage returns, unfinished last lines and kept line endings a little differently. I want one shared way of doing this, so the curl transcript text and the reply parsing agree on what a line is.

CurlTranscriptText walks run.ownLines by hand. It searches for '\n', takes each slice including its newline, and also takes a final slice that has no newline. Each line is trimmed only to classify it. The untrimmed line, ending included, is appended to either own or closing. A "curl has exited with code " line or a line of only dashes goes to closing. So whatever replaces the loop has to hand back each line together with its terminator. It must not strip '\r', because the output rebuilds the text verbatim. It must still yield an unterminated last line. Empty input should yield nothing, as it does today.

I'm moving this onto the common splitter in Lf mode and taking the piece's withEnd view, copied into a std::string. The rest of the classification stays as it is. The splitter also serves ftp_connection, which needs to know whether a line was ended and how far it got. It serves ftp_replies too, which wants CrLf stripping. That is why one tool, with those options, fits better than yet another local loop. A test should pin down three things. Concatenating own and closing reproduces input whose last line lacks a newline. A "\r\n" ending survives. The closing lines are routed correctly.